The fuzz harnesses that load their input through a one-file package store it under a subfolder path like "data/fuzz.msh". Path conversion can then depend on the process's current directory. Packaged loads should resolve the same wherever the fuzzer is started, so a trap reflects a real loader mismatch.

Today the mesh harness builds a `fuzz::OneFilePackage` named "data/fuzz.msh" and asks `_Mesh::Load` for the same path. It traps if the package isn't built, or if a failed load leaves nodes behind. The harnesses for take, material, csv, dds, image and the save table use the same pattern with "data/" or "save/" prefixes. With no program folder fixed, converting such a path probably falls back to asking for the current directory. That ties the packaged path to the environment rather than the input.

I'll handle it centrally. `OneFilePackage` sets a program folder of "/" once, and every harness names its entry at the package root, here "fuzz.msh". The name given to the package and the name passed to `Load` must stay identical in each harness, or every packaged load fails. A check should run the fuzzers from an unrelated directory and confirm that the seed corpus still passes the packaged-versus-memory comparisons.